The splash window, the About dialog and several other dialogs each carry their own copy of the code that centres a window on the screen. The copies differ slightly, for example in which screen they use. I want all of them to centre the same way, through one shared routine, so the behaviour stays consistent and is maintained in one place.

Today the TSplashWindow constructor takes QGuiApplication::primaryScreen(). If there is one, it centres a size()-sized rect on that screen's available geometry and calls move(). The About dialog does the same with sizeHint(). The codifier dialog instead uses this->screen() and calls setGeometry(). A shared CenterWindow(window, size) in Platform/WindowHelpers gives every window one rule: it uses the window's own screen's available geometry and sets the geometry to a rect of the given size centred there. If no valid area is found, it only resizes. For the splash I pass size(), which is already fixed by the constructor, and I drop the QScreen include.

Two things still need checking. One is whether the file still needs QGuiApplication for something else. The other is that the splash now follows window->screen() rather than the primary screen. For a top-level widget these are probably the same at construction, but I should confirm. setGeometry rather than move also sets the size again, which should not matter here. A test should pin down that the splash's geometry is centred on the available area of its screen and keeps kWidth by kHeight.